KTextureReady has two ways of filling a texture from a picture, prepare and fromRows. Each of them copies the picture's size and the alpha, region and storage options into the object and then picks the texture size. That setup is written out twice, so the two paths can drift apart whenever a field is added or changed. The setup should exist in one place, and both paths should behave exactly as they do today.

In both prepare and fromRows, once the size has passed validation, each sets width, height, useAlpha, regions and storage from the options and then calls choose(w, h, storage) to pick the power-of-two texture dimensions. The six lines are identical in the two. The duplication is the only reason for the work. If an option is added later and only one path gets it, the other path quietly leaves stale state behind. I want a private member, declared in the header next to choose, that takes the size and the options and does exactly this assignment and the call to choose. prepare and fromRows will each call it where the block stands now. In prepare that is after the failure branch that deletes the image and returns false, and before the mask check. In fromRows it is after the bounds check on rows and size. Keeping the call at the same spot keeps the early returns from touching state, just as they don't today.

adopt also fills a texture. I still need to check whether it sets these fields some other way before I decide whether it should call the new member too. A test should load the same picture through prepare and through fromRows. It should confirm that width, height, textureWidth and textureHeight come out the same as before. It should also confirm that inputs that get rejected, such as null rows or sizes past 32767, return false as before.